When a frame fails to encode or write, the run's error line is printed while the worker threads may still be running. The workers are only stopped later, from an exit handler tied to one global queue. Failures should stop the workers before the line appears. The picture's size should come from the decoded images themselves rather than a separately carried width and height that could disagree with them.

Today `StartWorkers` registers `StopWorkers` once with `std::atexit` and points a global `running` at the queue. A frame that fails dies through `WriteFrame`, which prints "file write error" or "out of memory" for the frame's name and only then exits. The atexit handler joins the workers after that line is already out. If `atexit` registration fails, the run silently gets no workers at all. I want `StopWorkers` to take its queue as an opaque owner, so that the failure path can stop and join the workers before it prints, probably through a hook the reporting code calls. After joining, it clears `threads` and `canvases`, so a second call does nothing.

Encoding moves out of the frame-output code into its own unit. `Encode` and `Encoded` become shared, and `EncodeFrame` and `WriteFrame` go away. The header's contract for `WriteFrames` then names the encoding and placing steps that a serial run goes through. I am dropping `width` and `height` from `Fade` and reading `gdImageSX`/`gdImageSY` of `first` wherever a size is needed, so the struct cannot carry a size the images lack. I am also giving its fields defaults. `BlendFrame`'s callers lose the size arguments, which still needs a check across its other uses. A test should force an encode or write failure mid-run and check three things: earlier frames are in place, no later frame exists, and exactly one error line is printed after every worker has ended.